When the serial device is unplugged while the port is open, the panel silently flips back to a closed state: the button reverts to "open" and the port lamp goes dark. The user must notice, replug, and reopen by hand. The link lamp also keeps its last state. Instead, losing the device should stay silent but keep the session "open" in intent: the link shows as down, the port lamp goes dark with a tooltip explaining we are waiting for the named port, and the port reopens by itself when the device returns. Clicking the button should stop the waiting.

Today Comm1RequestHangup sets BitBtn7's text back to kOpenCaption and turns off the port lamp. No message box appears, which is right. But the session ends there: nothing watches for the device to return, and the link lamp is left as it was, even though no line exists any more. On a bench where a USB adapter gets knocked loose, the operator wants polling to pick up again on its own.

I'll keep the retry logic out of the form and put it in a small PortReconnect object held as reconnect_, built from Comm1 and Timer1. It signals Waiting with the port name and Ended with whether the port reopened. The form only reacts. ShowPortWait puts a tooltip on both port lamp images (Image9 and Image20), saying it is waiting for that port and that a click stops the wait. EndPortWait clears the tooltip and lights the port lamp only when the port really reopened. I could have added a third timer and polled inside the form, but Timer1 already drives the poll cycle, and a separate class keeps the hangup handler short and can be tested by itself. Since reconnect_ is built from Comm1 and Timer1, it must be declared after them in the header.

On hangup I darken the link lamp, turn off the port lamp, and call reconnect_.Start(). I leave the button reading "关闭串口" on purpose, so the existing BitBtn7Click branch for "close" still applies. That branch now calls reconnect_.Stop() before closing, so a click during the wait ends it cleanly and the panel returns to fully closed. Stop has to be harmless when nothing is waiting, because the same branch runs on a normal close. ClosePort on an already-gone port must also stay quiet, and that still needs a look.

The test pins down several things. After the master side closes, Comm1 becomes not open while the button still shows kClose. The port lamp is dark and no message box appears. One click leads to the fully closed state. A later open on a fresh pty still works, and the watcher stays empty throughout. Automatic reopening probably deserves its own test inside PortReconnect.